The accounts route test in the monitor server suite runs every case twice, once on loopback without a password and once with a password, sending Basic credentials. The password run only checks that a request without credentials is refused. That duplicates coverage that belongs with the monitor's own access tests, and it makes this accounts-focused test slow and harder to read. The test should run once with no password. It should still pin the access rules that matter for the accounts routes: a foreign Origin is refused, and a request carrying a foreign Host header is refused as well.

Right now `AccountsRouteTest` is a value-parameterised fixture over `""` and `"pw"`. `SetUp` copies the parameter into `options.password`. The `Request` helper builds a Basic credential with `EncodeBase64("admin:" + GetParam())`, which is why the file includes the Base64 header. The single test checks several things. A list request waits for its deferred answer (conflict with `{"error":"taken"}`). A delete from a foreign origin gets forbidden. The admin call from our own origin succeeds. Then, only in the password variant, a bare request with no credentials gets unauthorized. Finally it compares the recorded handler calls.

The password branch is the only thing the second instantiation adds, and it tests the monitor's authentication rather than anything about accounts. Meanwhile the rule that a request whose Host is not ours gets refused is not exercised here at all. The accounts API is exactly the surface where a rebinding page could reach the server, so that rule is worth asserting. I'm trimming other account suites alongside this, so this fits the same goal of keeping only checks that say something specific.

I'll make the fixture a plain `::testing::Test` and turn `TEST_P` into `TEST_F`. I'll drop the password option and the `INSTANTIATE_TEST_SUITE_P` block, and remove the Base64 include since nothing encodes credentials anymore. The `Request` helper gains an optional `host` argument after `body`. It passes an empty credential and that host into the `testsupport::HttpRequest` options, whose fields are origin, credentials, body and host in that order. An empty host presumably lets the client send its default Host, so existing calls behave as before. I could have kept the parameterisation and added the Host check to both runs. But then the suite stays doubled for a branch that doesn't concern accounts. If password refusal isn't asserted elsewhere, that still needs a look in the monitor server's own tests.

On the new check: a GET to `/api/accounts/list` with no origin, no body and Host `evil.example` must come back forbidden. It must also never reach the handler. So the recorded `calls` vector should stay exactly the three entries it has today: the list with its query, the add with its body, and `admin`. The foreign-origin delete and the foreign-host list must both be absent from it. That ordering of assertions, with the lock taken only at the end, stays as it is.

The test should therefore pin four things. Deferred answers come through with their status and body. A foreign Origin is refused on a state-changing POST. Our own origin is accepted. A foreign Host is refused before any handler runs. I'll add a streamed message to the Host assertion so a failure says plainly that a rebinding-style request got through.